Today a grep over a buffer always runs the pattern engine across the whole range from `first` to `last`, even when the caller already knows, for example from an index or a prefilter, which small stretches of the text can hold a match. On large texts this wastes most of the work. I want a way to grep that scans only those stretches. It must give exactly the same matches, offsets and lines as a full grep, including anchors and word boundaries at the edges of each stretch.

Right now `GrepIn` takes a `Pattern`, the range [first, last), the `matchWord` flag and a `GrepCallback`, and it runs the engine over the whole range. Callers that know where the candidates are have no way to say so. I'm declaring `GrepInWindows`, which asks a callable for the next window at or after the position where the search goes on. The callable returns a `SearchWindow` with First and Last, and both null means there is no further match. I considered passing a precomputed list of windows, but a callback lets the caller work out windows lazily, which suits an index that is walked forward. I'm using a small non-owning `WindowSource`, a function pointer plus a context pointer, instead of `std::function`. That avoids allocation and lets a lambda be passed implicitly. It is non-owning, so the callable must outlive the call. That is fine when the lambda is a temporary at the call site. The enable_if stops the template constructor from taking over copies of `WindowSource` itself.

The contract carries the risk, so I spell it out. No match may be empty, none may cross the end of a window, none may lie outside the windows, and each window must end at a LF or at `last`. Only then do the results equal `GrepIn`'s. Anchors and word edges must still look at the bytes just outside a window, so the implementation has to pass the full text to the engine. A match's prefix starts at its window, not at the line. `MatchBits::Continuous` is excluded. Tests should compare against `GrepIn` with ^, $ and \b at window edges, with adjacent and repeated windows, and with an empty window source.